In the shaped voice path, each sample adds a whole number to a table real and converts the sum back to an integer. On the soft x87 unit this costs a full extended-precision add per sample. The path should be faster, and results and float flags must stay bit-identical to a plain real sum.

Right now the voice reads the whole-number table entry. When strange is non-zero it also reads shapes.exact at v.phase2 and calls toIntOfSum(real, base), and the prefetch touches the exact entry's Real. Under the soft unit that is a complete 80-bit addition on every sample, and the cache traffic goes to large reals. The unit already has a readied-addend form, where a real prepared once lets most sums with whole numbers run as integer work, falling back to the full operation only when needed. So the exact table should hold its entries in readied form. It should expose entry(i) for prefetching, value(i) for the real, and its own toIntOfSum(i, n). The voice then calls those and no longer indexes raw Reals. With the hardware unit, Addend is empty, so nothing changes there.

The table type and its construction probably still need a look, and the existing test has to use value(i). A new test should check that, for every phase and for bases such as 0, ±1, ±32774 and some table wholes, the table's sum equals the plain toIntOfSum. It should also check that the float status flags match, since the fallback path must reproduce inexact and overflow exactly.